The control tests and the skin tests each carry their own test window harness. The control tests use a window class local to their folder, and the skin test builds its own bare layout window with its own pump loop. The two copies already differ: the skin test's window records nothing and cannot click, capture or pump-until. I want one shared toolkit test window that every toolkit test suite can use. Fixes to opening, pumping and event recording should then land in one place, and the skin tests can use the same clicking and recording the control tests already have.

Today the control-event, screenshot, scroll-and-size and rich-edit suites each include a folder-local header and build a CControlsTestWindow from a layout string. That window gives them Open, Forget, Take, Click, MouseDown/MouseMove/MouseUp, Find, Center and Capture, plus the static helpers Pump, PumpUntil and CaptureScreen. Separately, the skin test defines CLayoutWindow on top of CWindowWnd. It initialises a CUIManager on WM_CREATE, builds the layout with CLayoutBuilder, attaches the root and forwards messages. It also has a file-local Pump that peeks and dispatches messages for a given number of milliseconds with 10 ms sleeps. These are two harnesses doing the same job, and the skin one is the weaker copy.

The cause is simply where the window lives. It sits next to the control tests and is named for them, so the skin test could not reach it and wrote its own. I plan to move the generic window into a shared tests/toolkit/TestWindow.h as CTestWindow. The control-specific parts, probably the skin and colour constants the controls use, stay in a ControlsSkin.h that the control suites keep including. I don't want to generalise CLayoutWindow instead. It lacks recording, mouse helpers and capture, and growing it would just rebuild CControlsTestWindow under another name. I also don't want to point the skin test at a header inside the controls folder, because that would tie unrelated suites to control-only definitions.

The control suites themselves change mechanically. They include both headers and swap CControlsTestWindow for CTestWindow in the fixture member, the W() accessor and every static call to Pump, PumpUntil and CaptureScreen. One thing is not just a rename: the recorded event field used for the sender's name is now spelled senderName in the shared window. The option-group test and the combo list-click test build their "type:sender" strings from it. The name suggests Recorded may also hold the sender itself now, so I still need to check what the shared header defines and make sure those two assertions compare the same names as before.

In the skin test, CLayoutWindow, its local Pump and the includes for LayoutBuilder.h and WindowWnd.h go away, and TestWindow.h comes in. The fixture's SetUp currently calls window.Create with a WS_POPUP | WS_CLIPCHILDREN tool window at 10 by 10. It will instead open a CTestWindow through whatever Open the shared class offers. I need to check two behaviours there. First, the shared window's size and style may differ from the tiny hidden popup. Second, the skin test reached the manager and root as public members; I must confirm CTestWindow exposes a manager member, as W().manager in the control tests shows, and some way to reach the root, or use Find instead.

Edge cases to watch: the shared window class name must not collide if several suites register it in one process, and its destructor must still destroy the HWND. The skin test sets up its archive once per suite in SetUpTestSuite, so the skin has to be active before the window builds its layout. The control fixtures call PrepareToolkitForTests before opening, and that stays as it is.

For tests, the existing suites are the check, since behaviour should not move. The event sequences must be unchanged, including "click:opt_a" then "selectchanged:opt_a", and the itemclick/itemselect strings. The PumpUntil timeouts of 2000 and 3000 ms must still be met, and the pixel colours in the screenshots must still match. The skin tests should pass as before once they open the shared window.